Settings loading and saving work through process-wide globals: the settings block, the program directory and the last loaded checksum. Tests have to reset that shared state and set globals before each check, and one test can leak state into the next. Loading and saving settings should instead act on a settings value and a files record that the caller owns.

Today the hostile-input tests call resetProgramState, assign the global programDirectory, call loadSettings() with no arguments, and then read the global settings and loadedChecksum. The plausible-file test gets its starting bytes by calling resetSettingsBlock() and loadColours(true) on the global block. In the settings code, besideProgram, readPathOf and writeSettingsFile read programDirectory and settings directly. So every caller and test depends on hidden state. I want the block and the file facts (programDirectory, loadedChecksum) passed explicitly, so loadSettings takes both, and the helpers take a const files record or a block reference.

In this test file, each loop pass now builds its own SettingsBlock and SettingsFiles, sets files.programDirectory to the temp directory, and compares the checksum against files.loadedChecksum. The built-in starting block comes from builtInSettings() rather than from resetting and recolouring a global. The asserts stay the same: persistentMode reads back as 1, and the checksum of the freshly loaded block equals the stored one. The settings-file and colour-setup tests need the same treatment.